The brake step in this fighter's move code scales vertical velocity by 0.3 through a long inline chain of casts and truncation. It is hard to read and easy to copy wrong. Velocity scaling should read as one plain operation, matching the rest of the kit, with identical results.

Right now Brake takes FighterRecords[slot].VelocityY, widens it to long double, multiplies by 0.3L, truncates with TruncFloat, and casts back to int32_t. That is the only use of float_convert.h in this file. The behaviour is fine. The trouble is that the same widen-multiply-truncate dance probably shows up in other fighters' move files. Each inline copy risks drifting, for example by rounding instead of truncating or by using double instead of long double.

I'm putting this behind a shared Scaled(value, factor) helper in the kit's motion header and including that header in place of float_convert.h. The helper has to keep the exact semantics: a long double multiply, truncation toward zero (not floor) so negative velocities round toward zero, and the int32_t result. A test should check Scaled against the old expression for positive, negative, zero and odd values, for example that -7 times 0.3 gives -2. Other fighters' files with the same pattern still need a look.